When a keyword is added or removed and writing "key.dat" fails, the change exists only in memory. Closing the program then silently drops it. A failed keyword save should stay pending, so that closing either writes it or keeps the program open.

Today the keyword list is changed in memory, and WriteKeywordFile writes it to "key.dat". On failure it reports a FileError. Nothing remembers that the write failed, so the next chance to save is lost and the close goes ahead without the list. I want the state to carry a KeywordsUnsaved flag. SaveChangedKeywords sets it before calling WriteKeywordFile and clears it only after the write returns. If the write throws, the flag stays set and the error still reaches the caller, so the existing reporting keeps working. SaveKeywordsIfUnsaved writes only when the flag is set, so a clean close does no extra file work.

I prefer this to catching the error inside the save, because a caller such as the close needs the failure to decide whether to stay open. Callers that change the list probably have to switch from WriteKeywordFile to SaveChangedKeywords. The close path still needs a look: it should call SaveKeywordsIfUnsaved and stay open if that throws. A test should check three things. A failing write leaves the flag set. A later successful write clears it. With the flag clear, SaveKeywordsIfUnsaved writes nothing.